Several transfer-import tests build their input file by hand, and each one repeats the same steps: write a header that points nowhere, write the test's records, write an empty index, go back and rewrite the header with the index's position, then finish the stream. The copies differ only in the site number and the records in the middle. That makes the tests long and hides what each one is about, and any change to how a transfer file is laid out has to be made in every copy. The tests should keep their current behaviour while stating only the site and the records.

Right now four tests (AHeaderAndIndexAloneImportNothingAndSucceed, ARefusedSaveRollsBackTheWholeImport, ANormalValueAndAReportDocument and AFileThatInflatesPastAnyStoredFileIsRefusedAndRolledBack) each open a block, construct a TRECORDSTREAM on the path with ReadWrite and Truncate, and call TransferFile::WriteHeader with a zero index position, version "1.0" and a site number. After the test-specific records they call TransferFile::WriteIndex with an empty TKeyIndex, seek to 0, rewrite the header with the returned position and call Finish. The block exists so the stream is gone before the import reads the file. Only the site (3, 1, 2 and 1) and the middle section vary.

I want one helper in the anonymous namespace that takes the path, the site and a callable that writes the records into the stream. It owns the stream as a local, so when it returns the stream is destroyed, just as it was at the end of each block. I make it a template over the callable instead of taking a std::function: the callers are lambdas with differing captures, a template keeps the call direct, and nothing needs to store the callable. The empty-file test passes a lambda that does nothing, which makes it plain that this file is only a header and an index.

The lambdas need the fixture and locals. The refused-save and bomb tests use base_ and, in the report test, document, so they capture by reference, which is fine because the helper calls the lambda at once. The records are still written through the same calls on the same stream (base_->Subjects().WriteToStream, StreamWriteInteger, StreamWriteData, EndWriteRecord), so the bytes of each file should come out unchanged.

The one spot that needs care is the report test. Its block contains ASSERT_TRUE checks on OpenSubject and CopyToRecord. Inside a lambda an ASSERT failure only returns from the lambda, not from the test, so the helper would go on to write an index and header around a partial file and the test would continue to the import. To keep the original stop-on-failure behaviour I move the subject declaration and both asserts out, before the helper is called, and let the lambda capture the subject by reference. The subject then lives in the test's scope rather than the block's, which does no harm.

Nothing else in the file needs to change: the expectations after each write stay as they are, and the bomb test still checks that the written file is under 1 << 20 bytes once the helper has returned and the stream is closed. I should check whether other tests in the file still write transfer files the long way and could use the helper too, but I leave them alone unless they follow the same layout exactly.

No new test is called for, since this only tidies test code. What pins it down is that these four tests still pass with the same expectations: the empty file imports and leaves the gauge at 1000, the refused save and the oversized file are rolled back, and the report document round-trips. If the helper got the header rewrite or the seek wrong, those imports would fail at once, so the existing assertions already guard the helper.